Notes written in a word processor can carry formatting that our rich text model has no place for: strike-through, subscript or superscript, highlight, hyperlinks, pictures and tables. Today the RTF reader drops all of it without a word. If the user saves, that formatting is gone for good and nobody was told. We want the reader to be able to report, on request, which of these kinds of content a document uses, each named once. The reader should then be able to warn the user before a save throws them away. The text read must come out the same whether or not the report is asked for.

LeRtf hands the bytes to an RtfReader, which walks control words and groups. A skipped destination, meaning a starred group or one that isSkippedDestination accepts, is marked Dest::Skip and discarded. Words the model doesn't handle simply fall through the control-word dispatch. So \pict, \fldinst, \strike, \super, \highlight and \trowd all disappear silently. What I need is a way to gather the names of these features without changing what read() produces.

I'll add an optional QStringList* to LeRtf and default it to nullptr in the header, so existing callers compile unchanged. The header comment will list the six names the caller may receive. The reader stores the pointer, and a small helper adds a name only if it is absent, which keeps the list in first-seen order with each name once. I considered returning the list inside RichDoc, but that would change the model and its equality comparison. An out-parameter leaves the document identical.

There are two places to detect things. At the skip point I check the word only when the current destination is Dest::Text. Then a \pict inside a stylesheet or font table isn't reported, and neither are the skipped destinations nested inside one already being skipped. There, pict, shppict, nonshppict, object and shp mean "picture", and fldinst means "hyperlink". I'm treating any field instruction as a hyperlink, which is a loose reading but one that warns rather than hides. In the normal control-word path I call a check before the dispatch. It only counts a word that is switched on, so \strike0, \sub0 and \highlight0 report nothing. The mapping is strike and striked to strike-through; sub, super, up and dn to subscript or superscript; highlight and chcbpat to highlight; and trowd, cell and intbl to table. One catch: that check runs regardless of destination, so \strike or \super set inside a stylesheet entry may well be counted, and that path needs a look.

The tests should be data-driven. One case should have only bold and italic, and expect an empty list. Others should switch features off, and expect an empty list. There should be one case for each feature, including \up, a \field with \*\fldinst, and a \*\shppict wrapping \pict. A case mixing several features should show each name once, in the order first met. The document head should include a stylesheet whose style uses strike, super and highlight. And in every case the parsed document must equal LeRtf without the list.